Today each drive, folder and file list scans the disk on the process's current folder as soon as it is built, even standalone or when about to be pointed elsewhere. The lists should start empty, and the browser that joins them should open all three on the current folder and its volume.

Right now every constructor reaches for QDir::currentPath(). DriveList calls refresh() and, if volumeRootOf() returns a non-empty root, showDrive(). DirList calls setPath(), and FileList calls setPath() too. So any list, even on its own, does filesystem work and takes a starting folder it may not want. FileList also scans with its default pattern before anyone can change it. Starting on the current folder is the browser's decision, so I move it into the FileBrowser constructor. There I compute the current path once, refresh the drive list, show its volume, and set the folder list's path, all before the signals are connected. That way Drive1_Change and Dir1_Change do not fire during setup. The existing code that joins the three lists on the folder list's current folder should then fill the file list. That is probably why it needs no setPath of its own, but I still need to confirm it.

The old code skipped showDrive when the volume root came back empty, and I now call it without that check. I need to look at how showDrive handles an empty root. I also need to check other places that build these lists without a FileBrowser, since they will now start empty. FileList no longer needs QDir. A test should check that fresh lists are empty, and that a new FileBrowser shows the current folder, its drive, and the matching files.